When a host window resizes one of its pages (a child window placed in its client area, such as a tab page) through SetWindowPos, the page is never told its new size. Its controls stay laid out for the old size. Pages should learn their new client area whenever their size actually changes, so they can lay themselves out again the way Win32 windows expect.

Today SetWindowPos works on the window thread. Under the table lock it looks up the record and computes the new rect, taking the position unless SWP_NOMOVE is set and, in the second branch, the size with negative cx/cy clamped to zero. It stores the rect and, if anything differs, announces kChanged to the front end. Nothing ever sends WM_SIZE, so a dialog procedure that arranges its controls on WM_SIZE never runs that code when its host sizes it. Tab pages are now in play: a tab control, and pages parented inside their owner in the Qt front end. Hosts will size their pages, so this gap matters.

I record the width and height before any change and compare them afterward. A plain move then stays a move, and only a real size change sends WM_SIZE. The message has to go out after the lock is released, because the handler will probably call back into window functions that take TableMutex. I fill lParam from GetClientRect, not from cx/cy, because the client area may differ from the window rect. wParam is 0. A test should check three things: a move without a size change sends no WM_SIZE, a resize sends the client width and height, and resizing to the same size sends nothing.